The write-behind timing report no longer matches how work is saved. Formatting the work file now happens on the writer's thread, and the window's thread only hands each change over. The report still labels formatting as window-thread work and times the fsync'd replace alone. It should show what the window's thread really pays per change, and what the writer's thread pays for the bytes plus the replace.

Today measureWriteBehind times formatWorkFile under a "window's thread" label. It then builds a WorkFileWriter from a location and a backup flag, and times writeNow on ready-made bytes. The writer now takes a save function, a locale, a delay and two callbacks, and it receives a WorkFileState rather than bytes. So this code no longer fits the writer, and its labels misstate which thread pays. I relabel the formatting line as the writer's thread. I build a WorkFileSaves for the path and hand the writer a lambda that calls saves.save. I give it a one-hour delay and an empty callback, so the half-second timer never fires and disturbs the timings.

The key new number is writer.changed(changed) on the window's thread, since that is the promise: nothing there can hold saving back. Each timed call must carry a real change, so I flip scale between "11" and the original. Otherwise an unchanged state might be skipped now that WorkFileState compares equal, which is a probable effect I should check. The writer-side line then times writeNow(state), which covers formatting and the fsync'd replace together.